Several candidate and selection test sources no longer match the project's formatting style. Includes are out of sorted order: "shell/page_registry.h" sits after the widgets headers, and "core/identity_text.h" and <QTest> are misplaced. Many statements run past the column limit. Some trailing comments are padded into columns. Whenever anyone runs the formatter on these files, the diff fills with whitespace noise that buries real edits, and a format check would flag them. Please bring the test files into line with the configured style so the formatter leaves them unchanged. No test behaviour, assertion, string or SQL text should change.

The test file for unsaved candidate work compiles and behaves as intended, but its layout has drifted from what the project's formatter produces. The include block puts "shell/page_registry.h" after "widgets/popup_editors.h", which breaks alphabetical order within the project-header group. Several lines are far too long. Examples are the one-line `stored` helper, the `EXPECT_EQ` on the mobile phone query, the `EXPECT_EQ` on the `mobileEdit` text with its streamed message, the `CREATE TRIGGER no_contact` statement, the `unique_ptr<CandidateAddPage>` construction, and the final `EXPECT_EQ` on the concatenated name, ID number and ID type. The `tabs[]` struct aligns the comment after `editor` with extra spaces to match its neighbours, which the configured style does not keep.

The cause is not a bug. The fix is to apply the project's formatting configuration as it stands. I will not adjust it by eye and I will not change the configuration. Hand-wrapping would only diverge again the next time someone formats the file. Loosening the column limit or the include-sorting rule would hide the drift rather than remove it, and other files already follow those rules.

The same drift shows up in companion test files, so I'll format them in the same pass. In the committee page test, "core/identity_text.h" needs to move above "data/engine/connection.h", and <QTest> needs to move after <QRegularExpression>. Its long `db().execute` calls in `addCandidate` and `addGroup` will break their binding lists one element per line once they no longer fit. The votes test has an aligned trailing comment, a long `SCOPED_TRACE`, and long `scalar` and `executeScript` calls. The entry checks test has "data/engine/client_dataset.h" out of order, a long ternary for `key`, and a case-table initializer. Whatever else the formatter touches in the test tree should probably go in too, so the tree ends up clean in one step. I still need to check the rest of the test directory for files with the same drift.

There are edge cases to watch. The most important is that wrapping must not alter string literals. Several queries, such as the `group_concat` with `QStringLiteral("候选人科技奖项")` and the trigger with `RAISE(ABORT, '联系信息不可写')`, contain Chinese text and SQL. I want the formatter to break only between tokens, never inside a literal, so the SQL the tests run stays identical. Where a single `QStringLiteral` is itself longer than the limit, it will simply sit on its own line, and that is acceptable. Streamed `<< "what was typed is kept"` messages move to a continuation line but stay attached to the same assertion. The lambdas in the `tabs[]` initializer keep their bodies and only their trailing arguments reflow. Reordering includes is safe only if no header depends on being included after another. Here each header is self-contained, so sorting should not affect compilation, though a full build will confirm it.

Nothing outside the tests has to change. No production header or source appears in the formatting drift I'm addressing, and the fixtures' public helpers keep their signatures. The `stored` helper keeps the same parameters and return type and only gains a multi-line body.

For verification, the existing test suite is the right check. Every test should build and pass exactly as before, because the token stream is unchanged apart from include order. Running the formatter a second time over the touched files should produce no further edits, which confirms the style is now stable. If the project has a format check in its build, it should now be satisfied for these files.